The settings screen's tests check internal hooks rather than what a user sees and does. The sound rows are verified through a value the screen stores for the next segue, and the default-theme choice is tested by calling its handler directly, so the confirmation alert and the pushed screens are never exercised. When mail cannot be sent, the feedback row does nothing visible, and the other feedback rows have no coverage. I want each row tested through real taps, an "Email Us" alert shown when mail is unavailable, and the support address owned by the alert side of the timer screens.

Today the screen exposes `soundFunction()`, which the test reads after calling `handleSelection` on a couple of index paths. That proves only that a field was set. It does not prove that a `SoundOptionsViewController` was pushed, or that it received the right function. Likewise `applyDefaultTheme(false/true)` is called directly, which skips the confirmation alert the user actually answers. I want the tests to go through `tapRow` and the navigation stack, so that what they check is what a user would meet.

For the sound rows I cover all six: section 2 rows 0 to 2 are the ticking sounds for focus, short break and long break, and section 3 rows 0 to 2 are the matching alarms. After each tap I take `navigation->topViewController()`, cast it to `SoundOptionsViewController`, compare `function()`, then pop without animation and settle. The colour rows in section 4, rows 0 to 2, get the same treatment with `ColorPickerViewController` and `colourPickerFunction()`. The long-break enum value is spelled `longBreakColor`, unlike its siblings; I will check how it is declared before relying on it. One edge case matters: a colour-picker segue whose sender is not a colour function, such as a plain integer, must hand nothing over, so the picker keeps its default of `focusColour`. I pin that down by calling `performSegueWithIdentifier` with the colour-picker identifier and 3 as the sender.

For the default theme, row 3 of section 4 should bring up a queued alert. I am adding a `press(title)` helper. It settles, asks `QueuedAlertView::currentAlertView()` for the alert on screen, finds the button whose normal-state title matches, and taps its centre converted to window coordinates. It returns false when there is no alert or no such button, so the test can `ASSERT_TRUE` on it. Pressing "Cancel" must leave colour storage untouched. Pressing "Okay" must write the three colours to both suites, in the order the existing expectation lists. Because showing and dismissing an alert may record unrelated settings, I filter the writes down to keys ending in " Color" through a `colourWrites()` helper, rather than requiring that nothing at all was written.

The support address moves from `OptionViewController` to `ZuvoAlertManager`, which probably becomes the place that builds the mail fallback. The feedback test's expectations must follow it, and every other user of the old constant needs a look. When mail cannot be sent, the test's opener accepts only http and https, so the mailto URL is never opened. The new behaviour is that no composer appears and a `UIAlertController` titled "Email Us" is presented instead. The test is renamed to say so, and it keeps the check that nothing was opened.

The remaining feedback rows, section 7 rows 1 to 5, have no test yet. Tapping all five should open four pages, in row order: a privacy page for the support row, then Facebook, Twitter and Instagram. The store review row has no handler in the desktop opener, so it adds nothing to the list. I assert that every opened link starts with https and look for each site's keyword, without hard-coding full addresses.

Finally, the screen's production code must drive these segues from its rows. The presentation of the default-theme confirmation must also go through the queued alert view, so that `press` can find it. New includes are needed for the sound options and colour picker controllers, the alert manager, the queued alert view and `UIAlertController`.